When a CA partitions its revocation lists by place, each list carries an issuing distribution point naming the place it covers. If we already hold that CA's list for place A, and a certificate's distribution point is place B, revocation lookup accepts the A list as the answer. It never fetches B's list, so a revocation published only on B's list can be missed. When the certificate's address can be downloaded, a held list that names a different place should not count. When no download is possible, behaviour should stay as it is today.

Today `ObtainCRL` asks `BestRanked` for the first list from `RankCRLs`, first among the caller's `UserCRLs` and then among the process-wide lists. If it gets one, it returns without downloading. `RankCRLs` gives rank 6 to a list whose issuing distribution point names one of the place's names. A list whose issuer appears among those names still ranks, at 2 if it has an issuing distribution point and 4 if it has none. So a list from the right CA, whose point names place A, still ranks for a certificate pointing at place B. It is the top candidate whenever nothing better is held. That is the fault: the lower rank only orders candidates and never excludes one.

I don't want to drop such lists inside `RankCRLs` itself. The ranking is a public member and has its own meaning. Also, when nothing can be fetched, the out-of-scope list is still useful: it is the list that later says no list vouches for the certificate. So the filtering belongs in `BestRanked`, which knows whether a fetch is possible. I will pass it a `Fetchable` flag that `ObtainCRL` computes as a non-empty `Url` together with `AllowDownload`. `BestRanked` then walks the ranked lists. It takes a list if fetching is impossible, or if the list names no place, or if one of its named places is among the names of the place being served. A list that names only other places is skipped, and if none qualify the result is null, so `ObtainCRL` goes on to the download path.

The issuing-distribution-point matching already sits inline in `RankCRLs`. I'll lift it into one helper that reports two things: whether the list names a place at all, and whether one of those names matches. Both callers then judge "at the point" the same way. `RankCRLs` only needs the match result and ignores the return value, so its ranking stays as it was. The helper resolves the point's names relative to the list's issuer through `ScFullPointNames`, as before.

There are a few edge cases. When the certificate's point names only addresses, `BestRanked` compares against the widened place that includes the issuer's name, not the bare names, so the check must use that same `Place`. A list without an issuing distribution point, or whose point has no name, covers every place and stays eligible. Reading a stored list's extensions could throw. I'll catch `Exception` around the check and skip that list: a kept list that does not decode answers nothing, and it shouldn't abort the lookup while other lists remain. With `Fetchable` false, the first ranked list is returned as before.

The header comment on `ObtainCRL` describes how the best list is chosen. It needs a clause saying that, where an address can be fetched, a list naming another place is none. Other callers of `BestRanked` are probably confined to this file, but I should confirm they all pass the new argument.

The test should have the CA issue two partitioned lists, one whose issuing distribution point is place A's address and one whose point is place B's. A listener at B serves the B list. A certificate points at B while the caller holds only the A list. The test should show that B's list is downloaded and used, not the held A list. Ideally a second case covers downloading disabled, where the A list is still picked up and the certificate is judged outside its scope.